The help browser hangs or misbehaves on help pages it should simply refuse. A page file of enormous size, such as a sparse file tens of gigabytes long, is read in full: this takes seconds and more memory than the machine has. A page that is a link owned by another account is followed, and the page it points at is shown. The browser should instead show, at once, the same notice it shows for a missing page, naming the file and saying it could not be read, with no message box.

Today `WebBrowser::loadResource` reads a local HTML page through `services::readWholeFile` with no upper bound, and any other local resource, such as the style sheet, goes to `QTextBrowser::loadResource`. A huge sparse file is read byte for byte before anything appears. When the read fails, the user sees the `missingPage` notice. The current test only covers a deleted `vlehelp.htm`, and it checks only that the notice names the file and that no message is raised.

I want one reading path for every local resource. Pages and style sheets are both files of the program folder, so both should go through `readWholeFile` with a page-sized ceiling, `services::largestPage`. Any failure then gives the notice for an HTML resource, and an empty `QVariant` for anything else. This keeps one rule for what counts as unreadable: missing, over the ceiling, or a link the guarded open probably refuses when another account owns it. I would rather not add a separate size check in the widget. The ceiling belongs with the reader, which other callers such as the points file and `copyReplacing` now pass as well. I still need to check that the guarded open really rejects a foreign-owned link in this path. I also need to confirm the notice says "could not be read", since the test will ask for that wording.

I am turning the test into a table of three cases, each starting from a removed page. The first leaves the page missing. The second makes it a symlink to a real copy of the page in another folder, then `lchown`s the link to uid 65533, which needs the tests to run as root. The third makes it an empty file truncated to 64 GiB.

For each case the test opens the browser, clicks the Margules node and times the click against 500 ms. It then checks that the shown text names `vlehelp.htm` and says it could not be read, so for the link case it is not the linked page. It also checks that no UI message was raised, then unloads the browser from the registry so the next case starts clean. `SCOPED_TRACE` labels each case in the output. The test needs `<chrono>`, `<functional>` and `<unistd.h>`.